On the methods page, when the program folder holds no method files, choosing either the report or the listing from the methods print menu should not open a print preview of nothing. The user should instead see exactly one message, "Nessun metodo da stampare", and no preview window. That tells them why nothing prints rather than leaving them with an empty or meaningless page. Both menu entries need to behave the same way, and a test should guard this so it does not slip back.

The test fixture's `apri` always builds the program folder the same way. It copies the sign pictures and every `*.mts` method file from the source data, then opens the form on the requested page. So every methods-page test so far runs with methods loaded, and the case where there are none to print is never exercised. I want `apri` to take an optional flag, defaulting to true so existing callers keep their behaviour. When it is false, the method files are not copied. The simplest way is to keep the loop and make the check `!conMetodi || QFile::copy(...)`, so nothing is copied and the verification still passes.

The production side is the methods page's print handlers behind the `TBStampaMetodi` menu: the "Report2" action and the one whose object name contains "abulato2". They probably go straight to building a report from whatever the page holds. With no methods that yields an empty preview, or something worse. Each handler needs to check for at least one method before building anything, and otherwise raise the message. I still need to look at exactly where the method list lives on `PaginaMetodi`, so that both entries share the same check rather than duplicating it.

The new test opens "TabSheet12" without methods and finds the menu button through `stampaConMenu`. For each of the two actions it clears the messages, triggers the action, and checks three things. `Dialoghi::UltimaFinestraSenzaAttesa()` stays null, so no non-modal preview opened. Exactly one message was recorded. Its text is exactly "Nessun metodo da stampare". Clearing the messages before each action makes sure the second action's message is counted on its own and not mixed with the first.